When a program sets a field to an empty text or to a text with a newline, the written record no longer reads back as the same fields. An empty field ends the record early, and a newline splits a field in two. Written records should always read back intact. An empty field should be dropped without a word. A field holding a newline should be dropped and reported as an error.

Today `rkl_write_record` takes a const record and writes each field's text plus a newline, then the empty line. It checks nothing about the texts. The caller `write_current` does the empty-record check itself and writes the filename line first. If I filter fields inside the writer, a record whose fields are all unwritable becomes empty, and the filename line must then be skipped too. That is why the filename has to move into `rkl_write_record` as a nullable parameter. The record becomes non-const because I compact the kept fields in place, copying the terminator along. Callers like `write_current` collapse to a single call, and the fuzzer's call changes as well.

For a field holding a newline, I warn with `WARN_ERROR` so it is counted. The message names the field by the text up to the first colon or the newline, whichever comes first. I temporarily write a terminator there and restore it afterwards. The input name and number go into the message when known and when not in the final pass. A test, or the fuzzer writing through `rkl.output` as well, should check that no field left after writing is empty or holds a newline.